When a learner types a word with stress marks, such as "salámat" or "báhay", the lookup never offers the plain headword "salamat" or "bahay". It treats that headword as the word itself. Learners should be pointed to the headword they meant.

Separately, a search for an inflected form like KINAIN can find records while the learner still wants the root entry. The lookup should give one firm answer for a word that is not itself a headword: its root, a variant spelling, or its unmarked headword. Headwords get no answer, and spelling guesses never count as answers.

Today `suggest` seeds its `seen` set with the plain spelling of the typed word. Any headword whose stress-stripped form equals it is therefore skipped. For "salámat", "salamat" is exactly such a headword, so it is dropped along with the word. The rule "never suggest the word itself" compares stress-stripped spellings, when it should compare spellings with their marks kept. I will start `seen` empty and compare `markedSpelling` of each candidate row against that of the typed word. `offer` must then walk all rows of a headword key, not just the first, and push the first one spelled differently. Before variants and roots, I offer the plain key itself, labelled "without stress marks" or "with stress marks". Variants already come before roots, so "kamusta" yields "kumusta".

For the single answer, I would rather not add a separate search path. I will reuse `suggest` with limit 1 and a flag that leaves out the spelling checker. That flag also lets me build the checker lazily instead of in the constructor. The answer first returns nothing if any headword row matches the typed word's marked spelling. That covers "kain", "Bahay" (case aside, probably via `markedSpelling`), and "kainan", which is a headword even though it parses as a form of kain.

Tests should pin down these cases:
- "salámat", "SALÁMAT" and "báhay" each suggest their headword first, with the stress-mark reason.
- KINAIN answers "kain", "root of KINAIN".
- Headwords, the misspelling "salamt" and the empty string give no answer.

The form's F3 and hint will use this answer too.